When the program runs from a terminal on Windows, its message boxes always pop up as windows, and its standard output and error never reach the terminal it was started from. Command-line use needs the boxes printed to standard output in the terminal format with no window, and output visible in the starting terminal. POSIX should behave as it does now.

Today CreateNativePlatform takes only argv0, which it uses to find the program's folder, so a caller cannot ask for a headless platform. On Windows, message boxes become windows, and a GUI program's standard output and standard error do not reach the console it was launched from. POSIX has no windowing renderer, so its boxes already go to standard output. I am adding a console parameter that defaults to false. Existing callers keep compiling unchanged, and only a command-line path has to ask for terminal behaviour. The POSIX implementation accepts the parameter and ignores it.

Reaching the terminal is a separate concern from how boxes are rendered, so it gets its own free function, AttachToTerminal, which a caller runs before writing any output. On POSIX it does nothing. On Windows it attaches to the parent's console, but only when output is not redirected, because attaching would otherwise break a pipe or a file the user chose. The Windows side still needs to be written, and the header comments should state both behaviours.